The window's link and origin checks, is_external_link and is_own_page, live in the platform namespace, but they are app-level window policy. They should be reached from the app namespace instead. The wider namespace reorganisation lets each layer own its own concepts, and the window tests have to follow it.

Today these window tests call platform::is_external_link and platform::is_own_page. The project is reorganising its namespaces. In other tests, the command table, Args, Answer and Runs move from app to base. The sync command registration goes under tarnow::sync, the sandbox and folder commands go under docker, and the detect commands go under state. As part of that shuffle, the window link policy is probably moving from platform into app, since deciding which URIs leave the window and which page is our own is application behaviour, not an OS wrapper. That leaves app to hold the window policy after the command machinery moves out.

In this file the only edits are the two qualified calls. The case tables stay as they are: the leading-space https URI, the data: URI and the empty string all still expect false. The declarations and any other callers, such as the window's navigation handler, probably need the same rename. The resource-folder test that follows should keep compiling, though that still needs a look. The tests pin down only that the behaviour is unchanged under the new name.